On this instrument, reading or writing a lookup table, importing a table from text, syncing the table selection and writing PID sets all fail. Each one throws an exception saying lookup tables and PID sets are not transferred yet. Users therefore cannot back up, restore or edit calibration tables, and cannot load controller tuning from the software. These five operations should really talk to the instrument, the way the other settings already do. The results should match the instrument's own table selection and its PID access handling.

This device class is a thin wrapper. Every override forwards to a static member of the shared `Driver` template, passing `*this`. Five overrides are the exception: `readLUT`, `receiveLUT`, `receiveLUTFromText`, `syncLutSelect` and `writePidSets` call `Driver::notAvailable`, which is `[[noreturn]]` and throws a CExceptions naming the operation. The unnamed parameters show that none of the arguments reach the wire. The blocker is in the shared driver, not here.

I am giving the driver real static implementations of all five and dropping `notAvailable`. That leaves this class only to forward with named parameters and to return the record from `readLUT`. I could implement the transfer in the device class, as generation 3 does with its own record handling. Its table is a different layout, though: 129 floats in frames of three. The devices built on this template share the generation-4 layout of 256 registers moved in four blocks of 64, so one driver implementation serves them all. Since `notAvailable` goes away, any other wrapper over this template probably calls it too and needs the same forwarding. I still need to check for those.

Some cases matter. A table index of 0 means the table the instrument has selected. A table with any value that does not fit a signed 16-bit register is refused whole. Text input is 256 numbers, each followed by ";", and a final number without it is still accepted. PID writes go through PidAccess and then Press_PIDAccess, and both access values are restored afterwards. Tests should pin down that each override reaches the driver with its arguments unchanged, including `tableOrderId`, `tableIndex` and the flow versus pressure ordering. They should also check that `readLUT` returns the driver's record and that none of the five throws the old "not available" message.